The import build cannot ask an OracleStatement for a select item's size in bytes, because that query exists only in the full build. The import needs each column's byte size to size its memo slots. It should get that size the same way the full build does, with the same errors, and without pulling in the rest of the full build's column API.

Right now columnSize is declared and defined inside the !DRIFT_IMPORT_BUILD guards, next to columnName and defineColumn. In the import build only columnType exists. columnSize reads OCI_ATTR_DATA_SIZE through selectItem and throws AttrGet on failure. selectItem probably supplies the NotPrepared and ParamGet cases, just as it does for columnType. That body depends on nothing the import build lacks: it uses no define list and no prepared flag. So the simplest fix is to move both the declaration and the definition out of the guard and put them beside columnType, leaving the code itself as it is. A second, import-only variant would mean keeping two copies of the same OCI call in sync, so I'd rather not write one.

The header comment lists the column operations the import build offers, so it has to name columnSize too. A test in the import build should prepare a select and check that columnSize returns the declared byte size of a column. It should also check that calling columnSize on an unprepared statement throws NotPrepared.